A peak at exactly -0.5 dBFS should light the peak meter's red top LED fully. It doesn't today, because the dB value the engine publishes for that sample reads back slightly below -0.5, so the LED comes out only partly lit. The gain-reduction column has the same edge problem at its thresholds. Separately, the rule for which LED gets which colour is hard-coded as LED indices in more than one place (the LED bar's colouring and the panel artwork's scale labels). It should be defined once so the two cannot drift apart.

Right now targetBrightness treats an LED as reached only when the level strictly meets its threshold: x >= t[i] for peak, x <= t[i] for gain reduction. Published levels go through a gain-to-dB round trip, so a sample of exactly -0.5 dBFS comes back a few millionths of a dB low, fails the comparison and falls into the partial-brightness branch. Moving thresholds would change what the meter means. I'd rather let a level that rounds to the threshold count as reaching it, using a small tolerance of 0.0001 dB. I widen the peak comparison downward and the gain-reduction comparison upward, since the two fill in opposite directions. The tolerance is far below any visible step, so -0.6 dB should still leave the red LED partly lit. A test should publish -0.5 dBFS as linear gain through the real meter values and check that the top LED settles fully lit. It should also check that -0.6 stays strictly between 0 and 1.

For colours, LedBar::ledColour currently hard-codes 13 for red and >= 10 for green. The artwork's scale labels probably use the same numbers. I'll add a Tone enum and toneOf to the model, written in terms of numLeds, so the LED bar and the artwork can probably share it. The rule is: gain reduction is amber, the top LED is red, the three below it are green, and the rest are white. The actual colours still come from Palette. A test should pin the tone of every LED for both kinds.